Today the format settings carry only a short date format and a long time format, plus month and day names. There is nothing for a long date, a short time, money layout or the first day of the week. Numbers can only be shown by precision or fixed decimals, with no picture patterns like "#,##0.00;(#,##0.00)". Printf-style formatting always uses a dot as the decimal separator. Locale-aware output needs all of this: money amounts with the right symbol and sign placement, pattern-driven number display, and Format honouring the locale's decimal separator. The existing default calls must keep their current results.

The settings struct now holds ShortDateFormat ("dd-mm-yyyy"), LongTimeFormat ("hh:nn:ss") and the month and day name tables. For numbers the header offers FloatToStrPrecision, FloatToStrFixed and CurrToStr, each taking an optional TFormatSettings. FormatList is the engine behind Format. Its float path, FormatFloat(double, TConversion), runs to_chars and applies a sign prefix, so the separator is always a dot whatever locale the caller has. The gap is plain: the struct lacks fields a locale table would supply, and nothing formats by pattern or lays out money.

For the settings I am adding LongDateFormat and ShortTimeFormat next to the existing two. Money gets CurrencyString, CurrencyFormat, NegCurrFormat and CurrencyDecimals, and FirstDayOfWeek is counted 1 for Sunday through 7 for Saturday. The comment has to spell out every code: positive placement 0–3, negative placement 0–15. A bare number means nothing to a reader otherwise. The defaults are the generic currency sign U+00A4 written as UTF-8 bytes, symbol first, a leading minus (1), two decimals, and Monday (2) first. That keeps the invariant settings neutral.

FormatFloat and FormatCurr take a pattern with up to three sections (positive, negative, zero). A negative section shows the amount without its sign. "0" and "#" are digits, the first "." is the decimal point, and "," anywhere turns on grouping. E+0 and E-0 give an exponent, quoted text is literal, and other characters before and after the digits are copied. An empty pattern falls back to FloatToStr. Rounding should match FloatToStrFixed so the two functions never disagree. FormatCurr must work on the scaled integer so the fourth decimal is exact, not routed through double. FormatMoney is separate because its layout comes from the settings and not from a pattern. The name FormatFloat is already taken by the internal conversion helper, so I rename that one to FormatFloatArg to avoid confusion. It gets the settings and swaps in the decimal separator as its last step, after the uppercase pass and before the sign prefix. I add FormatList as an overload taking settings rather than changing the existing signature. The old two-argument form then forwards with InvariantFormatSettings, so Format keeps printing a dot.

Edge cases to watch: NaN and infinities return early in FormatFloatArg and must stay untouched. A negative value that rounds to zero under a pattern needs a decision on the zero section. Pattern digits beyond what grouping expects matter too. Exponent formats need at least the number of zeros given. Zero in FormatMoney should not come out with a sign.

Tests should cover each of the sixteen NegCurrFormat layouts and the four CurrencyFormat layouts with a multi-byte symbol. They should cover three-section patterns, including a negative that rounds to zero, and grouping with "," placed oddly. Exponent padding needs a case, as do quoted literals and the empty pattern. FormatCurr should show exact four-decimal values. FormatList with a comma separator should handle %f, %e and %g, and it should also be confirmed that the default Format output is unchanged. Other modules that build settings from locale data probably need to fill the new fields, and that still needs a look.